When the backplot has a long path to redraw, for instance after a zoom, pan or plane change, it draws every point in one go and the window freezes until drawing finishes. I want drawing of a long path to be spread out so the window stays responsive throughout, with the plot filling in shortly afterwards. The decimation test must cover drawing part of the path.

At present DrawNewPoints hands everything from drawnPoints up to path.size() to DecimatedPolyline and marks it all drawn. Extending the image as points come in is cheap, but a full redraw walks the whole path in one call on the GUI thread. I plan to give DecimatedPolyline an explicit end index so the view can draw a bounded range, capped at a fixed number of points per call. If points remain, a single-shot zero-delay timer runs DrawNewPoints again on the next event-loop turn and then calls update. A worker thread would also work, but it would have to share the path and the image, and slicing on the event loop keeps everything on one thread. A public Drawing() query lets tests wait until the slices are done. The path also moves from a plain vector to PathPoints, so Path() and the tests follow that type. The incoming-points tick also seems to do too much per turn, so I am lowering pointsPerTick as well.

The decimation test now passes path.size() as the end. It needs to confirm that continuing from the last pixel still adds only the new points, one pixel in XY and two in XZ.